Exported RTF tables lose their non-ASCII text. A table in a Cyrillic or Central European code page has fonts whose realised character set is 204 or 238. The RTF font table, though, labels them with the default character set instead of their real one, because only a few character set numbers are written as they are. When LibreOffice reads such a file, every byte above 127 comes out wrong, so Cyrillic words do not survive the round trip. The font table should declare each font's actual character set, so readers decode the text in the table's own code page.

Today rtfCharsetWord writes "fcharset" plus the number only for 0, 2, 128 and 255. Every other value, including the Cyrillic 204 and Central European 238 that the host reports through FontMetrics, collapses to "fcharset1". The header comment describes exactly that whitelist. Character set 1 means "default", so a reader has to guess how to decode 8-bit text, and LibreOffice guesses wrong for everything above 127.

Extending the switch with more cases would just move the problem to the next code page. I'd rather emit the realised number directly whenever it is a valid one-byte character set value, meaning anything from 0 to 255 inclusive. I'll keep "fcharset1" only as a fallback for numbers outside that range, such as negatives or 256, where writing the raw value would be meaningless. The header comment has to change to describe this rule, and the function gets a short note on why "fcharset1" is harmful.

In the unit tests, the existing expectations that Script/204 and Swiss/238 become "fcharset1" are now wrong. They should read "fcharset204" and "fcharset238". I'll add a Swiss/256 case to pin the out-of-range fallback. The custom-template fixture that expects the Courier New entry to read "fcharset1" should instead expect "fcharset204". Beyond string checks, an office round-trip test is worth having. A host reports Swiss/204, the export writes a cp1251 word to RTF, LibreOffice converts it to UTF-8 text, and the decoded word should appear. That test should skip when soffice is not installed.